The waypoints command-line tool can list, import and export a data folder, but it cannot show where the waypoints actually lie. Today the only way to see the plan around the base is the full application on a display, which is awkward on a headless machine or in a script. I want a `plot` command that writes a picture of the folder's waypoints around the base, fitted to a `--size` of width by height, for example an SVG. It must work with no display, only read the folder as `list` does, and refuse malformed command lines with the usage message.

Right now the tool runs `list`, `export` and `import`, and `RunTool` hands each command its own function. The plan drawing the application uses, built with `MakePlan` and fitted and rendered through the plan module, is probably already reusable, since it depends only on the settings, the waypoint table, a task result and the time. So what is missing is a command that reads the folder, builds a plan with an empty `TaskResult`, fits it to the requested size and writes the bytes through the same exchange-file writer that `export` uses. If the settings file is unreadable, the command should report that and return `kStatusIncomplete` instead of guessing.

The real obstacle is text. Qt paints text only under a GUI application, and the tool normally runs with none. I could create a `QGuiApplication` for every command, but then `list` and `import` would suddenly depend on a platform plugin and could fail on a server. Instead I will open one only for the duration of `plot`, and only when no Qt application already exists. If the user has not set `QT_QPA_PLATFORM`, I will choose the offscreen platform, and if they have set it, I will respect their choice. Keeping this in a small scoped object ties it to the command's lifetime.

The command line needs strict parsing, and the usage test must pin this down. These must all exit with status two: bare `plot`; a file whose suffix is not a picture format, such as `plan.jpeg`; a path like `plan.svg/in`; `--format gpx` given to plot; a width as small as 15 in `15x600`; a signed height as in `800x+600`; `--replace`, which is meaningless here; and `--size` given to `list`. The signed height matters because a number parser that is too lenient would accept it.

The behaviour test has to prove three things. First, plot works with no display at all, so the test unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before running. Second, the folder is only read: afterwards its entries must be exactly what they were before, plus `plan.svg`, which also catches any leftover lock or temporary file. Third, the geometry is right. I will place waypoints with `ForwardPolar` from a known base, parse the SVG's text elements with `QXmlStreamReader`, and check each name's offset from BASE. The check uses range times the cosine of elevation times the sine of azimuth for east, and the same with cosine for north. SVG y grows downward, so north is compared against minus y.

I can derive the scale from a single pair of names, BASE and NORTH WEST, instead of duplicating the fitting rules. Every other name must then agree with that same scale. Text positions are quantised to 64ths of a pixel, so a difference between two names can be off by at most about 1/32, which is the tolerance I will use. A waypoint two thousand kilometres out, FAR, should not appear. The plan probably drops waypoints that far away, or they fall off the fitted picture, and the test asserts only that it is absent. Two of the elevations are small but nonzero, so the cosine factor is actually exercised.

The test file also needs new includes for the Qt XML, geometry and settings pieces, `cmath` and `cstdlib` for `unsetenv`, and `Polar.h` and `Settings.h` for building the data. While I am in the file, clang-format will reorder the gtest include into the system block and rewrap one existing vector literal. Neither of these changes behaviour.